Comparing a run with an earlier one through --baseline reaches only the text report. The JUnit, metrics and Nagios reports never learn of the changes. So a changed check neither shows as needing attention nor counts its changes. These reports should reflect the comparison like the text report does.

Right now result_changes ignores its CheckOutcome and returns a default ResultChanges, so it always reports "not compared". The header comment says this function is the single place where the other reports learn of the comparison. It drives kAttention in check_state, the JUnit <failure> text and tarnwick_check_changes. So nothing downstream ever sees a difference, even when a baseline was given. I will fill it in from outcome.baseline. If there is no baseline, or it was not compared, I return the empty result unchanged. Otherwise I set compared and take the count as changes.size() plus more_changes, so that changes cut from the listed set are still counted.

For the lines I reuse baseline_lines, which the text report probably uses too. That keeps the wording identical rather than formatting a second copy. I only ask for lines when the count is above zero, so a clean comparison carries none. The header comment needs its "until the outcome carries a comparison" caveat dropped, and the usage text needs to list --baseline FILE. Tests should pin four cases: no baseline, uncompared, compared with zero changes, and a count that includes more_changes.